A block parsed from a template is shared (through block_t's `compiled`), but expanding it quietly remembers which table last resolved its macro names. When two threads, each with its own MacroExpander, expand the same parsed block at the same time, they race on that remembered state, and one thread can call macros from the other thread's table. Parsed blocks should be truly read-only, so that threads with their own expanders can share them. The longest-invocation limit should stay at the existing MacroExpander::kMaxInvocationSize value, though it need no longer be reached through the expander class.

Today the parsed form of a block, CompiledBlock, resolves invocation names itself. CompiledBlock::resolve takes the expander, and if its stored `resolvedTable_` matches `expander.tableId()` it hands back the stored `resolved_` vector. Otherwise it builds a fresh vector through `findEntry` and stores it. The block is handed out as a `shared_ptr<const CompiledBlock>`, so this is hidden mutable state behind a const interface. Two threads whose expanders have different tables keep overwriting each other's cache. At best that is a data race. At worst, one thread reads entries that belong to the other table and calls the wrong macro.

I want the block to never change after compile and the expander to own what it resolves. The expander will keep a per-block resolution that holds the table id it was made for and the entry pointers, in invocation order, with null for an unknown name. I could instead put a mutex or an atomic pointer inside CompiledBlock. That still leaves shared state that every thread contends on, and two tables used alternately would keep evicting each other. An expander already serves one thread at a time, so a cache inside it needs no locking. `findEntry` and `tableId` then no longer need to be public. The copy constructor and assignment must copy only the macros and not the remembered resolutions, because those hold pointers into the other table. The header comments should state this, along with the threading rule. With a private nested Expansion class and the new members, the expander needs a declared destructor.

While I am here, the invocation limit moves out of MacroExpander into a free constant, so the block compiler does not depend on the expander class for it. The compiler's text scan also moves to memchr-based searches. Its output has to stay byte-for-byte the same, and the existing read-boundary and piece-sized tests cover that. The test file stops reaching into the piece reader's header and writes the piece size out as 16384. That number has to stay equal to the reader's piece size, which I still need to check.

The new test parses one block that uses `$(X)$(Y)`. It runs two threads, each with its own root expander that defines X differently. In every iteration each thread makes a child copy that adds Y as the loop index, so every child has a new table. Each expansion must give exactly the thread's own X followed by its own index, and both wrong-counts must stay zero. Running this under a thread sanitizer would also catch any access to the shared block that is not read-only.